Tests that drive dialogs through the Qt view cannot reach controls on a dialog too tall for the screen, whose rows scroll. They need to know where the scrolling rows sit and to scroll a control into sight, the way a person uses the scroll bars, before clicking or reading it.

The qtinput helpers in this header already report where things are shown: ShownWindowRect for the dialog's window, ShownCellRect for a tree cell, plus HasFocus. Nothing covers the case where the view puts a dialog's rows into a scroll area because the dialog does not fit the screen. A control far down that area is present and visible to Qt but lies outside the viewport, so a simulated click at its shown rectangle lands on the wrong spot. I am adding two declarations here. ShownRowsRect returns the scroll area's geometry in its window, scroll bars included, or an empty rect when there is no visible scrolled-rows area. ScrollIntoSight scrolls so the control shows, and returns false when the control is not shown.

I find the area by the view's kScrolledRows object name, as a direct child of the window. That avoids matching some unrelated QScrollArea inside a control. I use ensureWidgetVisible with zero margins so it scrolls only what is needed. When the rows do not scroll, or the control is outside them, ScrollIntoSight does nothing and still returns true, so callers can call it every time. A control taller than the viewport can only be shown in part, which the comment notes. A test should pin down three things: on an over-tall dialog a low control becomes reachable after the call; the rows rect is empty on a dialog that fits; and a hidden control gives false.